The protocol header spells out its own BYTE, WORD, DWORD and UINT aliases. Any translation unit that also gets these names from another source, such as a platform header, the device simulator or its tests, risks clashing definitions or drifting ones. The aliases should come from one shared place, so the protocol header, the device object and the simulator code can all be included together and agree on the widths. The protocol's ids, addresses, pause formula and write sequences must keep their current values. The header should also match the project's formatting style.

The protocol header opens by declaring BYTE, WORD, DWORD and UINT as aliases of std::uint8_t, std::uint16_t, std::uint32_t and unsigned int. Most of its declarations depend on them: the DeviceId helpers, the vendor and product ids, the LDROM bases and sizes, splitLayerAddress, the mouse registers, replyEchoes, bootWriteConfirmed, erasePauseMs and the BlockWriteSequence constants. Because the header owns the aliases, anything else that needs the same names has to define them again or go through this header.

That is the need. More code now uses these names. The device object's header is gaining the macro-store, firmware and boot-loader transactions in terms of UINT, WORD and BYTE, and the simulator tests pass BYTE command codes around. Any second definition can disagree with this one. On Windows, for example, DWORD is probably unsigned long rather than the unsigned int behind std::uint32_t, so a real Windows header next to this one would likely fail to compile. I want one definition that every header includes.

I will include "platform/win_types.h" and delete the four local aliases, not keep them behind an include guard or a macro check. A guard would still leave two definitions to keep in step, and a per-header check would copy the same logic into every file that needs the types. One platform header can choose the right definitions per platform in one spot. I need to check that it defines all four names with the same widths the local aliases had, since DeviceId packs a WORD product id shifted by 16 over a WORD vendor id into a 32-bit value, and the address constants need a 32-bit DWORD.

While editing the header I will also bring it in line with the formatter. The one-line bodies of deviceVendorId, deviceProductId, splitLayerAddress and erasePauseMs become multi-line, and the long BLE_NUMPAD_SEQUENCE and PROFILE_TABLE_SEQUENCE initializers get one member per line. This changes no values. FULL_REPROGRAM_SEQUENCE stays as it is. The argument order in the reflowed initializers has to stay exactly as it is now: region, block size, address, pause, commit address, commit code, then the final pause of 0 or 500. An accidental reorder would compile without complaint.

Other files are affected too. Every source that relied on this header for the aliases keeps working, because the header still supplies them through the include. But any file that copied its own aliases should drop them and include the platform header. The simulator's fault header uses std::uint8_t directly and needs nothing. The device object's header includes the protocol header, so its new declarations pick up the types through it. I should also check that nothing defines these names as macros, which would break the using-aliases in the platform header.

The existing static_asserts keep guarding erasePauseMs at 512 and 126976 bytes (40 and 2520 ms). A test should also pin down that makeDeviceId round-trips through deviceVendorId and deviceProductId for HID_VID and BOOT_VID, that splitLayerAddress gives (index + 5) times 4096, and that the fields of the two reflowed sequences read back as before. A compile-only check that includes both the protocol header and the device object's header in one unit would catch any alias clash, and static_asserts on sizeof for WORD and DWORD would catch a width change.